The benchmarks that need a rolled character of the first bundled race each build one themselves. The PDF writer benchmark and the designed sheet benchmark carry near-identical copies of the code that loads the game data, starts a sheet session and rolls the character, and they word the load-failure message separately. That setup should live in one place that every such benchmark uses, so a change to it happens once and a failure reads the same everywhere.

Today the PDF benchmark has a local `BundledSheet` that loads `GameData` from `KORVATH_GAMEDATA_DIR`, builds a `SheetSession` with default `Settings` and `Random(1)`, calls `Start` and `NewCharacter(0)`, and returns `SheetText()`. On a `DataFileError` it returns an empty string and puts only `e.what()` in `error`. The caller then adds the "cannot load the bundled game data: " prefix itself. The designed sheet benchmark has the same body in `BundledInput`, returning an optional `DesignedSheetInput` with the prefix already in the error. A single helper that does the setup and hands the session to a callback serves both. Each benchmark passes a lambda for what it extracts, and the helper returns an optional of that result with `error` filled. I'll put it in a shared header in the bench directory, `bundled_character.h`, which the bench build probably has to know about.

In this file the result is a string, and an empty sheet already means skip, so I use `value_or("")` and keep the `sheet.empty()` check. The helper has to carry the full message with the prefix, because the callers now pass `error` straight to `SkipWithError`. One case needs care: if the data loads but the sheet text is empty, `error` stays empty and the skip message is blank. Before, the message was the bare prefix rather than blank. A check worth making is that both benchmarks still run against the bundled data and still skip with the prefixed message when the data directory is missing.